An IFR pilot flying en route has no way to tell ATC that they are leaving the filed route, or to report back on it afterwards. The manager already tracks a deviation reason, but nothing in the panel sets it. Add a control in the ATC actions for a filed IFR flight in the en-route phase. The pilot picks weather, traffic or terrain as the reason, and that becomes the next call. Once a deviation has been reported, the pilot can report being back on route.

Today atcActions offers the controller actions, such as cancelling flight following, the hold distance and the descent hints. The manager holds deviateReason as a plain int that starts at zero, and no widget ever sets it. I will give the reasons names (NO_DEVIATION, weather, traffic, terrain) and add a panel helper, routeDeviation, which atcActions calls. It only appears when the flight is filed, in ENROUTE, and IFR. Flight following has no route to leave. The helper also stays hidden when some other call is already waiting. A waiting REPORT_DEVIATION still shows it, so the pilot can change the reason or pick "Report Deviation" to drop the report, which clears the call. I use a combo whose first entry is the no-deviation state, because its index matches the enum values directly. Once a reason is set and the phase has cleared the call, the combo gives way to "Report Back on Route". That button resets the reason and queues REPORT_BACK_ON_ROUTE.

There is one edge case. While the call is m_Active I hide the combo. Clearing a call that is on the air would wait for its speech on the UI thread. The header comment needs updating, and the panel test for filing IFR should move into a fixture helper. The test should check four things: nothing shows before the en-route phase; choosing and dropping a reason updates deviateReason and m_NextTransmission correctly; nothing shows while the call is active; and the back-on-route flow works. It should also check that a VFR-with-flight-following flight never sees the control.